A payment reminder should only be possible for an invoice that is actually overdue. When it is not, the user needs a clear German message that says why. Cases that must be refused are an invoice whose due date is today or later, one already paid (including paid in cash), a credit note, an invoice whose amount cannot be calculated, and one with no usable due date. This behaviour is currently unprotected, so a wrong reminder could go to a customer unnoticed. Separately, the "could not mark as paid" message should point the user to a sensible next step.

`reminderRefusal(summary, today)` already decides whether a reminder may go out. It returns an empty string when the reminder is allowed and a German explanation otherwise. No test exercises these decisions yet. I want a data-driven test against the `Ledger` fixture. It looks up an invoice by `nr` in `rechnungsdaten2004`, builds its summary with `summaryOfInvoice(connection, 2004, id, TypedIn)` and checks the refusal for a given `today`. The most important edge is the due date itself. R1 is due on 02.03.2004, so it must be refused on that day and allowed on 03.03.2004. A reminder comes only strictly after the due date.

The other rows cover R3 and R4 (paid, one of them in cash, both with the "bereits bezahlt" message), the credit note GS-1 and R6, whose amount cannot be computed. For R6 the message names the offending row ("Zeile 1:"). I compare only the start of each message with `startsWith`. That pins down which rule fired and the key wording, while leaving the tail free to change. An empty expectation means the result must be exactly an empty `QString`.

One case the fixture probably does not offer is an invoice whose due field is free text such as "nach Vereinbarung". Rather than add a fixture row, I build an `InvoiceSummary` by hand with year 2004, that header and default `InvoiceTotals()`. I expect a refusal containing "hat kein Fälligkeitsdatum". Then I set `faellig` to 01.02.2004 and expect no refusal as of 2005-01-01. That shows the refusal comes from the missing date and not from the hand-built summary.

Separately, the `EngineError` thrown by `markPaid` when `database.changes()` is zero tells the user to reopen the list and try again. I am rewording it so the user is told to check the saved state and, if needed, mark the invoice as paid again.